Each of our companion check programs that dlopen a built library and probe its exports carries its own copy of the same scaffolding: the leak-sanitizer suppression for fontconfig, the failure counter and its CHECK and CHECK_TEXT macros, loading the library with an error report, resolving each export into a table of function pointers, writing the per-user settings folder that names the data folder, measuring file sizes, and the closing cleanup and summary. The copies drift apart and every new checker has to paste them again. The helpers should live in one shared place, and each checker should keep only its own checks, with unchanged behaviour and output.

This checker loads the library with dlopen, fills the static tools struct by looking up seventeen exports, checks that two mangled internal names stay hidden, and then runs its checks against the Alpha and Beta data. All the plumbing around that sits in the file. There is __lsan_default_suppressions returning "leak:libfontconfig\n", a static failures counter with CHECK and CHECK_TEXT macros that print file, line and the failing condition or the two strings, a local RESOLVE macro that prints "is not exported" and returns NULL, UseDataFolder writing Brellwick/Qor_Movements.conf with an AppPath line and pointing XDG_CONFIG_HOME at the folder, FileSize wrapping stat, and a tail in main that does rm -rf on the scratch folder, reports the failure count or the success line, and picks the exit code.

None of that is specific to this library's exports, and the other checkers probably repeat it almost word for word. I want to move all of it into one header, companioncheck.h, and include it first here. The alternative the file suggests, keeping each program self-contained, is what causes the drift. A separately compiled helper object would need build changes for every checker, while a header needs none. Since each checker is a single translation unit, defining the suppression hook, the counter and the helper functions in the header is fine. The header has to bring in the includes it needs itself.

RESOLVE needs one change to be shared. Today it hard-codes tools.name, so the shared version takes the table and the library handle as arguments: RESOLVE(tools, library, GetFirstMvt). It has to keep its early return NULL on a missing export, so it can only be used inside a function returning a pointer, as Load does. Loading goes into OpenLibrary, which has to keep RTLD_NOW | RTLD_LOCAL and the "cannot load" message with dlerror. Otherwise a missing symbol turns into a crash on first call instead of a clean failure at load. The two dlsym checks for the mangled names stay here because they concern this library only.

CHECK and CHECK_TEXT must stay macros in the header so __FILE__ and __LINE__ still expand where they are used and failures still point into this file. UseDataFolder and FileSize leave this file, but main and CheckExport probably still call them, so the header has to provide them with the same names and signatures. The same holds for the mkdir with mode 0700 that fails when the folder already exists, and for setenv overwriting XDG_CONFIG_HOME. The ending becomes Finish(scratch, message). It removes the scratch folder, reports a failed removal, prints the count when checks failed or the given success text otherwise, and returns 1 or 0. The success text "every export answered as expected" differs per checker, so it is passed in.

The other checkers that carry the same scaffolding should then be moved onto the header as well. Each keeps only its own text for Finish. Any include here that only the moved helpers needed, such as sys/stat.h, can probably go later, but it does no harm for now.

To test this, I build and run this checker with the sanitizers on and expect the same output as before: the success line and exit status 0 with both data libraries present. A deliberately failing CHECK should still name this file and its line and make Finish return 1. The scratch folder should be gone afterwards, and fontconfig's caches should still not be reported as leaks.